When a test triggers a modal dialog or message box that no test answers, the run blocks waiting for a click that never comes, or the box goes by unnoticed. An unanswered box should fail the running test right away and name the box, with its class, title and text. It should also be dismissed so that the run goes on.

Right now ~BoxAnswerer resets the answerer in DialogSeam to an empty handler. The signOutRequests test does the same after its custom lambda. With no handler, a box that appears later in the test is probably shown for real and waits on a click. A test that forgets to expect a box then hangs or times out instead of failing in a way that explains why. I want one shared handler that every test starts with and that both places return to. It casts the dialog to QMessageBox to get the text when the dialog is a box. It builds a message from the dialog's class name, window title and that text, and reports it with QTest::qVerify(false, …), so the failure belongs to the current test. It then calls reject() and returns the result, which keeps the event loop moving.

I need to declare this function in the header next to BoxAnswerer and describe it there. The class comment should also say that boxes fail the test again once a BoxAnswerer ends. Non-QMessageBox dialogs still need a description, so the text part is simply left empty for them. Installing the handler at startup probably happens in each test's setup, and that still needs a look.